Appending a point file (XYZ, ASC, PCloud, PTS) reads it with its own separate code, not the way Open does. So the two commands can disagree on which lines count as points, what the user is told about lines left out, and when a file is refused. Append should read point files exactly as Open does.

Today ReadPointPart in the append code has its own pipeline. It counts points first with CountXYZPoints, CountPCloudPoints or CountPTSPoints and checks that count against the file size. It then allocates, calls ReadXYZPoints or the other readers, and drops non-finite points with KeepFinitePoints. On a zero count it ends the progress bar and returns false without telling the user anything. Open, for XYZ and ASC, takes a different path: ImportXyzOrAsc sizes its arrays by the file's line count, reads with ReadPointLines, reports left-out lines through LeftOutLines, and installs the cloud straight into the app. That duplication is why the two commands drift apart.

I plan to split Open's reading from its installing. ReadXyzOrAsc will fill a caller's LoadedModel, with a shared AllocatePoints filling colours grey. A public ReadPointCloudFile, taking a PointFileKind, will cover all four formats, and its declaration goes in this header with a forward-declared LoadedModel. ImportPointCloudFile still needs to call it and install the result. Append then just calls ReadPointCloudFile and drops the colours unless the file is XYZ, because the other formats get one random colour when merged. Tests should check that an ASC file with comment lines appends the same points Open would, that a file with no points is refused with a message, and that XYZ colours survive an append.